Every serial-link benchmark computes "line time" (bytes × 10 bits ÷ 115200 baud, in ms) with its own copy of the formula. Some name it LineMs, some write it inline. The copies can drift apart, and changing the assumed baud rate means editing each one. All benchmarks should compare against one shared definition of line time.

In this benchmark the event programming time is compared with a line time written inline as bytes * 10.0 / 115200.0 * 1000.0. The result is judged "met" when ms <= 1.2 * line. Several sibling benchmarks carry their own copy. Some take long, some take long long, some go through a local kBaud constant, and the set-command benchmark inlines it too. Nothing stops one copy from taking a different baud or framing. I will move the formula into a small shared header, LineTime.h, which each benchmark includes. Each one then calls the single LineMs.

The shared LineMs should take long long so it accepts every caller's argument: long, long long and int bytes. It has to give exactly the value each copy gives now, 10 bits per byte at 115200 baud, so no "met" or "NOT met" verdict changes. Every local LineMs and kBaud goes. Leaving a long long one in an anonymous namespace beside the included one would make unqualified calls ambiguous. kTickMs and kEndWaitMs stay where they are. A quick check that LineMs(11520) returns 1000 ms pins the constant.